The source is not formatted consistently. In the scheduler header, the trailing comments on the Step enum and the private members are padded to a column that is wider than needed. The constructor's member initializers all sit on one line. Across the project, short case labels, one-line functions and long expressions are laid out in several different ways. I want the whole codebase to follow one mechanical formatting style so that a formatter run makes no changes. That matters because reviews should show only real changes, not whitespace noise or hand-made alignment choices. Behaviour must not change.

The PollScheduler header works correctly. Only its layout is off. The Step enumerators (TestList through Finish) carry trailing comments padded a few columns past the longest entry. The private members retries, noReplyShown and activityBeforeNotice do the same. The constructor puts s(state), host(host), sender(sender) and viewer(viewer) on one initializer line. Other files mix styles in the same way. Some case labels share a line and others spread one statement over several lines, one-line setters sit next to braced bodies, and long concatenations break before the operator in some places and after it in others. The cause is that nobody applies a formatter, so each hand edit adds its own alignment.

I will reformat the whole project in one pass with a single style rather than tidy this header by hand. A hand fix would drift again. In this file, trailing comments get aligned one space past the longest declaration in their block. Constructor initializers go one per line with a leading comma. Elsewhere, short case bodies sit on the label line and stacked labels get their own lines. Functions defined inside a class that fit are joined onto one line. Ones defined outside a class get a braced body, which is why the TVrLabel setters expand while the AppError constructor collapses. Binary operators end the line when an expression wraps. I considered keeping the wider comment column, but it would still need manual upkeep, so consistency wins.

The risk is in edge cases where a formatter changes meaning. It cannot reorder initializers, and the declaration order of s, host, sender and viewer stays as written. The comments inside the switch in the soak test must stay attached to their case. I also need to check that no string literal is split in a way that changes its bytes. No new test is needed. The existing unit, soak and benchmark builds should compile and pass unchanged. A check that running the formatter gives no further changes would pin the style down.